The irregular-section report and results always show an earthwork volume ("Movimentação de Terra"), even for a surveyed natural river, where moving earth makes no sense. Only a section the user marks as dug, meaning a canal cut to that ground line, should report the volume. A natural watercourse should show no earthwork line, and its volume should be zero.

Right now the irregular section always computes Vol_Terra as the wetted area times the length. The report prints its "Movimentação de Terra" line unconditionally, just before the COMPARAÇÃO block. For a river survey that number is meaningless. The section needs a flag saying whether it is dug, and it should default to natural. I'll make the Vol_Terra field conditional on that flag through the field table's Condicao hook, rather than special-casing the report text. That way the report and the UI both drop the line. With the flag off, Calcular should leave the volume at 0. The flag also has to be carried through equality, the project file, the command line and a checkbox. Older project files that lack the mark must still read as dug canals, because the old format only knew canals.

In this report test, the shared Irregular() fixture sets Escavada so the existing expectations keep their earthwork line. The subdivision test uses a natural river and no longer gets the earthwork line. Its results table should end at "Energia Específica" before COMPARAÇÃO. After I set Escavada and recalculate, the conventional report should show the volume again.